During a transfer the window stays responsive only because the transfer keeps pumping the event loop itself. Re-entering the loop this way is fragile. While the transfer runs, the window should stay live: Stop, progress and error boxes should keep working, and closing should still happen cleanly once the transfer ends.

Right now FormView has ProcessPendingEvents. The Qt TForm1 implements it by calling a free ProcessAllPendingEvents, which sends posted events and then spins the dispatcher until nothing is left. The Win32 form does its own PeekMessage loop and re-posts WM_QUIT. The transfer runs on the window's thread and calls back into this pump, so Stop and paint are handled re-entrantly from inside the transfer. I'm moving the transfer onto a worker thread instead. That removes the need for a pump, so ProcessPendingEvents and ProcessAllPendingEvents leave the header.

The worker still needs to reach the window, so FormView gains Post(std::function<void()>). In Qt this becomes QMetaObject::invokeMethod with a QueuedConnection on the form. Tasks posted from one thread should then run in order. Device error boxes come from D2XXUnit, probably on the worker thread. They need to go through the view so they show on the GUI thread, which is why ShowDeviceErrorBox becomes an override that forwards to the free function. A test should check that posted tasks run in posting order on the window's thread. It should also check that closing during a transfer, or while a box is up, waits until both are done.